In HTML input, the lexer treats the "/>" ending the same way on every tag. It does not tell void elements like br or img apart from elements that hold content. Browsers do not read "<a name=x/>", "<textarea/>", "<script src=.../>" or "<div/>" as empty, so the cleaned output can differ from what users see.

What is wanted for HTML input:
- An anchor written this way is closed at once, and the text after it stays outside.
- textarea and script behave the same way. A self-closed script has no content, and the page after it is read as markup.
- Other non-empty elements, such as div, span and p, become plain start tags that take what follows.
- Each case on a, textarea and p draws a warning saying how the tag was taken.
- Void elements get no warning.
- XHTML documents and XML input keep the empty element as it is.

When a tag ends in "/>", the lexer probably returns an empty-element token whatever the element is. That is right for br and img, and for XHTML or XML input. It is wrong for HTML elements that have content models. Browsers ignore the slash there, and a tidier that keeps "<div/>" empty moves the following text out of the div. So the lexer has to check whether the element is declared empty before it trusts the slash.

There are two readings, and they follow browser practice. Most non-empty elements, including div, span and p, just become start tags and take what comes after, as "<div/>x" yielding start:div then text:x shows. A few need more care. If a, textarea or script were left open, they would swallow the rest of the page as link text or raw content. For those I emit the start tag and then a synthesized end tag straight away, so "<a name=x/>Text" gives start:a, end:a, text:Text. For script, the content reader must see that the element is already closed. It should return no content, and the rest, including a stray "</script>", should be lexed normally. I prefer this to treating all non-empty elements alike, because either reading alone is wrong for one of the two groups.

The reports differ by case. For the immediately closed elements, the message reads "<a/> isn't an empty element, taken as <a></a>". For the rest it reads "<p/> isn't an empty element, taken as <p>". The tag message table needs both rows with the node name repeated. br and img stay silent. The reports test pins the column of each offending tag: columns 1, 12 and 30 for the a, textarea and p tags.

The tricky edge case is pushback. If a caller ungets the start tag of "<a name=x/>", the next read must return that same node, and the pending end tag must still come after it. So the synthesized end tag has to be held as state behind the pushed-back token, not emitted in its place. The XHTML flag and the input_xml option must skip all of this, so that "<div/>" and "<a name=x/>" stay empty there.

The tests cover these cases:
- The token stream for an anchor with following text and a br.
- div and span taking their following text.
- get, unget and get returning the identical node, with end:a still next.
- XHTML and XML input keeping empty tokens, with the option reset afterwards.
- A self-closed script with null content, followed by text:x and end:script.
- The exact warning text and columns, including no warning for void elements.